The command-line tool's --help output and its manual page can drift apart. An option can be added or renamed in one and forgotten in the other, and nothing catches it. I want the test suite to fail whenever the set of options that --help lists differs from the set the manual describes. Users who read either one should then see the same options.

Today the CLI argument tests check parsing and refusal of wrong arguments, but nothing compares the help text with the manual. The help text comes from cliHelp(), and the manual is an scdoc source. The build probably writes a version-filled copy of that source under a data folder near the programs. I would rather read that generated file than duplicate an option list in the test, because a duplicated list would drift too. I locate it from LINKWATCH_CLI_PATH by going up three parent directories and appending data/linkwatch-cli.1.scd. That layout needs checking against the build so the define and the generated file really line up. If the file is missing, the test should stop with an assertion that prints the path, not quietly pass.

I extract option names with a regex. In the help text, option names are lines beginning with two spaces then "--name". In the manual they are lines beginning "*--name*", with one entry per option. --version and --help are probably printed outside the indented list, so I add them to the help set by hand. A small helper gathers the regex matches into a std::set, which makes the comparison ignore order and repeats. The test should assert exact equality so that an extra option on either side fails, and gtest will print both sets.